Integer values read from config files and host-restored editor state, such as sizes and legend positions, go through JUCE's getIntValue. That wraps out-of-range numbers, so "2147483648" reads as the most negative int. Such values should stop at the int range's ends instead.

Today the editor's attributeInt calls getStringAttribute(name).getIntValue(), and the default editor size comes from settingInt. These accept leading blanks, an optional '-' and leading digits, but an overflowing digit string wraps around. A hostile or damaged state can then put a huge negative or positive number into the layout. I want the same leniency JUCE has (a text with no digits still reads 0) with saturation instead of wrapping. So I'm adding a reader in NumberText beside scanInt. I'm not reusing scanInt, because it refuses out-of-range values rather than reading them, and callers here need a number.

I accumulate the value as negative in a long long and clamp each step at INT_MIN - 1. That way the most negative int is reachable and the accumulator can't itself overflow on long digit runs. At the end I map to INT_MAX or INT_MIN as the sign says. On top of this, the editor clamps coordinates to ±maximumEditorSide, and a getConfigInt helper uses the new reader. Tests should pin down "2147483648" reading INT_MAX, "-2147483648" and longer negative strings reading INT_MIN, blanks before the sign, and non-numeric text reading 0.